Pictures that leave the program keep the alpha used inside it. Printed bitmaps are alpha-blended with the page, and rendered spread PNGs carry an alpha channel from the shadows. On screen, the page view shows a composed bitmap as its plain colours, replacing whatever lies beneath. Printing and exported PNGs should look the same way: opaque, with the colours unblended.

Today TPrinterDrawContext::DrawBitmap converts the bitmap to Format_ARGB32 and draws it with QPainter, so any pixel whose alpha is below full gets blended with the page. The render command saves the result of RenderSpreadPicture straight to PNG, which probably keeps the alpha channel. The page view uses a plain copy onto a device with no alpha, and that drops alpha instead of blending. To match it, I will add a shared helper in this header, OpaqueCopy, that sets alpha to 0xFF on every pixel and hands back a Format_RGB32 image. I don't want to convert straight to RGB32, because Qt may composite the colours against a background first, so I force the alpha bits on myself. I detach the image first, since the conversion can return a shared image when the format already matches.

The printer context and the render command should both call the helper. Tests need to check two things. First, that a half-transparent red pixel and a fully transparent navy pixel print as opaque red and navy over white. Second, that the rendered PNGs have no alpha channel.